When a call rings and the `activecalls` table already holds an answered row for the same MSN and caller number, the ringing window mistakes that row for the answer. The row can come from an earlier call or from a desk that was killed. The window then closes, or claims the call was answered, while the new call is still ringing. This is common with withheld numbers, which all share the same empty caller number. The window should keep ringing until its own ringing row is taken or removed.

At present `PollActiveCall` returns only the first row matching the MSN and caller number, and `CheckTemp` hands that one optional row to `DecidePoll`. Any answered row left over from another call of the same MSN and number can therefore be read as this call's answer. If the row names this computer, the result is "answered here". If it names another computer, the result is "answered elsewhere" with the wrong user. Since rows carry no call id, the only way to tell the rows apart is timing. So in `Incoming`, before `AddRingingRowOnce` inserts our ringing row, I capture the rows already present into `m_rowsAtStart`. `PollActiveCall` will return every matching row rather than the first.

`DecidePoll` then gets the current rows, the baseline and the computer name, and ignores rows that were already there. It returns an outcome together with the answered row, because the subtitle needs a name and a computer and can no longer dereference `row`. Someone still needs to check whether other callers of `PollActiveCall` expect the optional return.

Tests should cover two cases: a leftover answered row naming another desk, and one naming this computer. In both, the window keeps ringing. It ends only when its own ringing row is taken or deleted, and the leftover row survives. A second test uses an empty caller number: a second call keeps ringing while the first call stays answered and open.